The command-line tool that checks a loaded rhythm keeps its own copies of the tempo range and the highest setting value. It also writes those numbers by hand into its problem messages. The window's settings code already has limits for the same values, so the two can drift apart. A file the window would refuse could then pass the tool's check, or the other way round. The tool should take its limits from the shared settings code, and its messages should always show those same limits.

Right now this file declares three private constants: kLowestTempo (11), kHighestTempo (249) and kHighestSetting (127). LoadedRhythmProblems flags a tempo below the lowest or above the highest. AddSettingProblems flags any setting byte above the highest. The messages are hard-coded strings, "is outside 11 to 249" and "settings go up to 127", so changing a constant would leave the text wrong. The document layer's settings header probably declares the tempo and setting limits the window enforces when settings are applied. Including "document/apply_settings.h" and using kMinTempo, kMaxTempo and kMaxSettingValue gives one source of truth. I build both messages from those constants with std::to_string. I keep the inclusive bounds as they are: a tempo equal to either limit passes, and a setting equal to the maximum passes.

Before I delete the local constants, I need to confirm that those names exist in that header and hold the same values. If they do, every message reads exactly as before. If they don't, the tool's accepted range changes, and I need to know that. Nothing else in this file uses the removed constants. The same round of work also moves the refusal wording in OpenRhythm onto shared details, so this fits. A test should load a rhythm with a tempo just outside each end and a setting one above the maximum. It should check the exact message text and that values at the limits give no problem.